The game window's handlers drive the game by hand. They set fields such as the phase, the prize paid, the hands-off flag and the shown votes one by one, and they toggle individual controls during the opening. What the screen shows depends on the order in which these pokes happen rather than on the game's state. A full redraw can undo or miss them, and the timings live in a private corner of the sequencer. The window should be drawn entirely from the game's state and the phase clock. The game should change only through its own well-defined steps, so screens stay consistent and can be tested.

Today the sequencer keeps its waits (kMenuLeaves, kTitleGoes, kFirstQuestion, kReveal, kVotesShow and the rest) in an anonymous namespace. EnterPhase writes Game.phase and restarts PhaseStart. Proceed takes a phase and a sound, plays the sound, enters the phase, calls ShowGame and enables GameTimer. Around that, the timer handler and JudgeAnswer write game fields directly: Game.phase = Opening, Game.startTime, Game.paid = kTopLevel or SafeLevelBelow(...), Game.handsOff = false, Game.votesShown = true. In the Opening phase it flips MenuTitle, Back1 and Back2 visibility itself as each wait passes. JudgeAnswer also still uses the Flag value False for MouseHeld.

The root problem is that state and display are split. A phase and its consequences are set in separate statements, for example paid set just before GameOver is entered. A rule could therefore be half-applied. The opening's visibility also exists only as side effects in the timer. A Show that paints every control from state would overwrite those flips unless it can derive them itself. So I want Show to be the only painter. It should read Game and the phase clock, which means the opening timings must be visible to the view as well as the sequencer. I am moving the constants into a shared timetable header and pulling them in with a using-directive, rather than keeping copies.

On the state side, each mutation becomes a named transition on GameState: BeginOpening, StartPlaying(startTime), TakeTopPrize, HandBack, ShowVotes and Judge. Judge returns whether the answer won and sets the phase and the paid level itself. EnterPhase has to go. Keeping it would let the window set a phase without the fields that belong with it. What remains on the window side is StartPhaseClock, which only restarts PhaseStart. Proceed loses its phase parameter, because the click handler will already have run the transition. That means every caller of Proceed elsewhere must call the right transition first, and those call sites still need a look. Form_Load's EnterPhase(Phase::NoGame) becomes StartPhaseClock plus Show, which probably relies on GameState starting in NoGame.

Some edge cases need care. In Opening, the old three steps ran on every tick, including the tick on which kFirstQuestion fires. Now Show runs only in the else branch, and that tick hands over to NewQue. I am assuming NewQue paints the question screen, so nothing is lost. In Right at the top level, the old code entered GameOver without repainting. Now TakeTopPrize is followed by StartPhaseClock and Show, so the final screen appears immediately. In JudgeAnswer the sound still plays before the clock restarts, as before, so the GameOver and Right waits keep measuring from the same moment. The Inversion path in ControlBack still picks kControlBackAfterInversion from Game.lastLifeline, unchanged.

Beyond this file, Form1's declaration changes. StartPhaseClock replaces EnterPhase, Proceed(Sound) replaces the two-argument version, ShowGame becomes Show, and MouseHeld and SoundOn become bool with the Flag type gone. The control table no longer places controls, because positions move to the layout. Show must be called from the constructor and from Form_Load so the first frame is drawn from state.

Tests should pin down the transitions on GameState alone. Judge on a wrong answer should leave GameOver with paid at the safe level below, and on a right answer should enter Right. TakeTopPrize should pay kTopLevel and end the game. ShowVotes should set votesShown and enter LifelineDone. HandBack should clear handsOff. Other tests should check that Show, given a fake clock in Opening, hides the title after kTitleGoes and the first background after kFirstBackgroundGoes, and shows the second background after kSecondBackgroundComes. Finally, Proceed should restart the phase clock and enable the timer without touching the phase.